Every change to a shared user-defaults suite leaves a "<suite>.plist.lock" file sitting in the config directory for good, next to the suite itself. The lock file should exist only while a change is running and be gone afterwards, without weakening how concurrent writers are serialized.

Today each change takes an exclusive flock on "<suite>.plist.lock", then re-reads, applies, writes a temporary file, fsyncs and renames, and the lock file stays behind. The header comments only promise a lock file beside the suite. They say nothing about its lifetime, or about reading, which takes no lock. I want the writer to unlink the lock file while it still holds the lock, and only then let go. Unlinking after release would let another process recreate or grab a stale path at the wrong moment.

Unlinking under the lock still leaves a race. A second process may have opened the old inode and be blocked in flock. When it wakes, it holds a lock on a file no longer at the path, while a third process creates a fresh one. The locking code probably needs to check after flock that the path still names the same inode it locked, by comparing fstat against stat, and retry if not. Tests should pin down that no lock file remains after a change, that reading never creates one, and that concurrent changes from several processes still lose no update.